The 2-second hint that shows after an action can fall across a text field's native line edit. Today the screen tests can read the hint's text, but nothing checks that the hint is actually drawn over such a field on the window. The fear is that the native widget paints over the hint, or that the hint is lost while it fades in or out. I want the shared test helpers to be able to measure how much of the hint shows where it overlaps a field. Then screen tests can catch a hint that the field hides.

The shared header in the screen_reads namespace already has pixel helpers. readableLightPixels checks label text against its background, and another helper returns the hint's text. None of them looks at the hint where it crosses a native widget. A native line edit is a real QWidget, so the hint could be composited under it. That would be missed by any check that only walks the view tree. I need a check on the window's own grabbed pixels.

A fixed colour test will not work. The hint's white glyphs over a light field can barely differ from the field, and while the hint fades its presented alpha is below one. So I compare two grabs of the window. I find the HUD by Alert::kHintTag, grab the window, hide the HUD, grab again, and then restore it. I count the pixels in the overlap whose summed RGB difference is more than 30 and return the share of the overlap that changed. I take the overlap from the panel rect converted to window coordinates, intersected with the native widget's geometry. I pull it in by 3 pixels on each side so that the rounded corners and antialiased edges do not skew the share. I call runPending before each grab so the window is up to date. Grabbing as RGB32 keeps the comparison simple.

There are edge cases. If no HUD exists, if it is hidden, or if its presentedAlpha is below 0.01, the helper returns -1. It does the same when the field has no visible native widget or when the shrunk overlap is empty. Callers can then tell "no hint over the field" apart from a share of 0. The header now needs HUD.h, QImage and cstdlib for std::abs. Tests built on this helper should assert that the share is well above zero with a hint over a field, including while it fades. A lower-level test of a half-transparent panel with subviews over a field would probably back this up.